The tests that write from a helper thread still use plain std::thread. If an assertion fails or an exception is thrown before join, the unjoined thread calls std::terminate and aborts the whole run. The helper threads in every test should be joined automatically so that one failing test cannot bring down the suite.

These tests create a std::thread, usually as a temporary that is joined at once, to act as the writer on another thread. Examples are the deferred-write test and the one that records writerThread through QThread::currentThread() before it calls api->setValue. The pattern also appears in the notifier, hub and proxy tests. A std::thread that is destroyed while still joinable terminates the program. The NameObserverTest case keeps a named local, other, and assigns it from inside a callback, so that case carries the real risk. Switching to std::jthread makes destruction join the thread and leaves the behaviour of the temporaries as it is. It is a type swap and does not add try/catch or scope guards by hand. It does require C++20, and I still need to confirm the build is set to that standard.

I am changing every such use across the test files, including the move-assignment into other, because jthread supports that in the same way. The explicit join calls stay where they are. Each test still checks what it already checks: that notifications run on the user interface thread, and that undeferred writes are notified on the writer's thread.